Finding the listed function for a given key is written twice: once when saving an EEPROM file and again as an inline loop when working out what the source chip does not hold. The two should share one lookup so they cannot drift apart.

Today a file-local helper in the frame's source file walks g_arrDevices up to a count passed in by the caller. It matches on FunctionKeyOf and on the list line, and OnMenuSaveEepromFileClick uses it to find an image's owner. NotHeldBySource, in another file, does the same walk by hand, matching on key alone and falling back to Selected(). I want a single const member of TessalFrame that reads m_nNumberOfDevice itself. It takes an optional line pointer: with the line it behaves as the save path needs, and without it the key alone decides. The save call passes the owner line, and NotHeldBySource passes only the chip key and falls back to Selected() when it gets null.

One edge case needs a look. The hand-written loop kept the last record with a matching key, while the shared lookup returns the first. Where several list lines share a key, NotHeldBySource could pick a different record, so I should check whether that can happen. A test should pin down three things: a key with a matching line, a key with a line that does not match (null), and a key alone, including the no-match fallback to Selected(). With the helper gone, the three-argument FunctionKeyOf overload is probably not needed either, and its callers can call eeprom_function_key directly.